The test fixture can only snapshot a whole Scenario, meaning the blob, SecInfo and every table of both modes. Tests that need to check one table of the open mode, or only the open mode's tables, have no way to do that. I want fixture helpers that capture exactly those bytes, so such tests can say precisely what an edit changed.

Today scenarioImage concatenates everything through forEachTable. That suits the "a failed operation changed nothing" check. It is too coarse for undo/redo and editor tests, which want to say that one slot changed and the rest did not, or that the open mode's tables came back to their earlier state. The table directory already knows how to map a slot of the open mode to its bytes through secnTableBytes(s, mode, slot). So I'll include container/table_directory.h and build on that rather than reimplement offsets in the fixture. tableImage copies one slot's span into a QByteArray. tablesImage concatenates tableImage over every slot from 0 up to kSecnSlotCount - 1.

One edge case is a slot whose table is empty in the open mode. Its span is probably empty, so it should contribute nothing rather than fail. It is worth a look whether any slot can be empty when a scenario is open. The header needs the two declarations, with a comment saying both cover only the open mode. A test should pin that editing one slot changes only that slot's tableImage, and that undo restores tablesImage.